Today the updater checks the signature of the update package in the data folder and later reads that same file again when it unpacks and installs. The update should instead work only from its own copy, taken while the signature is checked. It should record the version the publisher signed, and refuse a package whose signature has no version. When an undo has to move old files aside because the user has since taken their names, the log should say where those files went.

At present `initCheck` opens the package, calls `packageCheck.accept` on its handle, and keeps `package` open until the package is removed. Everything after that, including unpacking and `readNewVersion`, still reads the file in the data folder. The version comes from the configuration package, either the one the update delivers or the one the installation holds. So the checked bytes and the used bytes are only the same if that file never changes, and the signed version is never consulted.

I'll start the `UpdateTransaction` during the check. I add the install root and create a new copy file in its staging folder, under a name no package entry can take. `PackageCheck::take` then streams the package into that copy while checking it, and `package` becomes the copy. The outcome is no longer a bool. Read errors, refusals and an unversioned signature are refused before anything has changed, so their handling must still remove the work folders: `undo()`, then `fail`. A write failure is the installation's fault and goes through `giveUp` with a `Target` site. Moving the handle can disturb the error code, so I capture it first and set it back. The version step becomes a decision: use the signed version, check that any configuration the package brings agrees with it, and fall back to the configuration only in a build without a key. Recovery now hands back the paths it set aside, and startup logs them.

The test should pin several things. In every case the copy equals the input bytes. `signedVersion()` is set only when the outcome is `Taken`. A tampered package, an unsigned package and an empty file each give `Refused`. A package signed with an empty version gives `Unversioned`.